When I type a DICOM node into the form (address, port, called title) and it answers verification, the screen lists it twice: once as the typed row and once as a new row under the id the answer carries. Typing the same address and port under two titles should still give two rows. Each answer should update the row it belongs to, by address, port and title. Also, when a send fails before any file goes through, the node should show as not seen today instead of keeping an old "seen" time.

Today `addNode` gives every typed node the literal id "appid". `onEchoReply` walks the node table looking for a row whose `appid` equals the reply's `appid`, fills it and returns. If no row has that id and `ok` is non-zero, it creates a new one. A verification reply identifies the node as "address:port", so it never matches a typed row. The answer therefore always lands in a fresh row, and the typed row stays behind. That is the duplicate.

Matching by id alone would also be wrong. Two typed rows can share an address and port and differ only by called title, and they are separate nodes. So I will first look for a row whose address, port and title equal the reply's. Only rows that already carry the reply's id, or are still typed and have no id of their own, are candidates. If that finds nothing, I fall back to any row with the reply's id, which keeps the discovery path working as before. Whichever row is found takes the reply's `appid`, so later replies find it by id directly. To tell a typed row from a discovered one, I will give typed rows a named constant id, `dcmNodeObject::kTypedId`, in place of the bare string. Its declaration goes in the node object's header. I am reading the port once into a local, because both the match and `fill` need it.

Edge cases. A reply without a title should match the row typed with an empty title, not the "PACS1" one. `fill` only changes the title for a reply to a called title, so the untitled row keeps its empty title. A reply for port 105 matches nothing and, with `ok` set, still becomes a new row. A failed reply (`ok` 0) that matches a row updates it with the start-of-today time, as the existing `seen` logic already does.

For sends: when a task fails and its `progress` is still at or below zero, no file was carried, so the association was refused or the node was unreachable. I will add `markUnreachable`, declared in the header. It marks every row whose address, port and normalised called title (via `DcmNetwork::calledTitle`, the same way the task's title was formed) match the task, setting `wifi` to the start of today. A failure after some progress means the node was reachable, so I leave those rows alone.

Tests should type the same address and port under "" and "PACS1", then post replies. A repeated "PACS1" reply and an untitled one each keep two rows. A "PACS1" reply on port 105 adds a third. Every row should end with `appid` equal to "ip:port". A peer test should check that a real verification leaves exactly one row per title, and that the typed row holds the answer's id.